Clicking a dimension chain's dimension line and continuing it is only exercised for a single continuation. Chains continued repeatedly, at either pace, need coverage: the dialog every time, or the dialog only at the click with the quick pace afterwards. Both should produce the same drawing, and a point inside the horizontal chain must be refused at either pace.

The scripted-session test walks a table of cases. Each case names a session file, two numbers and a golden drawing, and the run must end with exactly that drawing. The one-click case, one_click_picks.session (14, 5), covers clicking each chain once and continuing it, plus a click on an extension line that draws nothing. Nothing covers continuing a chain further, and nothing covers the quick pace, where the dialog appears only at the click. So a break in repeated continuation, or a difference between the two paces, would pass unnoticed.

I'll add two session scripts that make the same picks and continuations, one with the dialog every time and one at the quick pace. Both point at a single golden drawing, so the test fails if the paces end differently. Each script should include a point inside the horizontal chain, and the test should show it is refused. The quick case needs two extra trailing values, 2 and 1. Their meaning is unclear from the table alone, so I need to check that Case accepts them and that the other cases keep defaults for them. The new scripts and the golden drawing file also have to be written, with the drawing matching what the code actually produces at both paces.